Build configuration files loaded by the proxy (the per-solution ".mv_config.rsp" files) are read whole, with no size cap. The console's option files are already refused once they pass the 16777216-byte limit. The proxy should refuse oversize configuration files in the same way, with the same error, so a huge file cannot exhaust memory.

The bounded reader, ReadOptionFile with MaxOptionFileSize, lives in the console layer under the console namespace. The proxy cannot reasonably depend on console code. To give LoadBuildConfigFile the same guard I move the header and source into core, rename the namespace to core, and drop the now-redundant core:: qualifiers inside it. Duplicating the limit and the read logic in the proxy would let the two drift apart, so one shared reader is better. Every console user then has to change: GridConsole's AppendOptionFile, CmdLineParser::ParseToken (which checks the size before ReadFileAsText), and the tests that reference console::MaxOptionFileSize. That includes this console test, which only needs its include and namespace updated. The behaviour it pins stays the same: one byte over the limit fails, exactly at the limit is read.

The proxy side still needs wiring in LoadBuildConfigFile; I'll look at how it reads candidates now. The new test writes a config file one byte over the limit next to a solution. It should expect "Failed to read file: <path>\r\nAn option file may hold at most 16777216 bytes." and an untouched token list.